When the XC166 driver reads a project's option string, it drops any switch the record cannot take without a word, and a rebuilt string that overflows the host buffer also fails silently. Users should be told which switches were ignored and when the settings could not be stored, so that project configuration is not lost unnoticed.

Today the header declares ParseOptionString as returning void. It applies the defaults and then the switches of optionText, and the caller's ReadOptions lambda hands back an empty vector. A comment in DllUv3Cap admits that this driver says nothing about switches it could not take, and that it returns silently when the rebuilt string does not fit. The shared ParseOptions can already collect notes, so the simplest fix is to have ParseOptionString return the rejected switches, as written, as a std::vector<std::string>. That needs <vector> in the header. ReadOptions can then return that list directly instead of building its own. I prefer this to logging inside the parser, because the parser stays free of UI and the shared setup code decides how to report.

The other part is in DllUv3Cap. I give the setup parts a showError that goes through ui::ErrorBox, and boxes taken from Messages(), so the shared runner can report ignored switches and an overlong string. The RDI store already reports an overlong string, on its console. A test should pin that an unknown switch comes back verbatim in the returned list, that a clean string returns an empty list, and that defaults still apply either way.